The test fixture wires a program folder, settings, a date format and fake services into one AppContext, but it has no task list or alarm. Now that the main window and the task editor are built over a shared task list and alarm, tests cannot construct them. The fixture should provide both, tied to its folder.

TestContext builds a temporary program folder, the settings file in it, a fixed date format and a fake for every service, all wired into one AppContext. That was enough while TForm1 took only the context and a parent and made its own TaskTable and Timer1. Now TForm1 and TFormAddEdit take a TaskList and an AlarmTimer by reference, so any test that builds them needs instances that live as long as the windows do. I am adding a TaskList and an AlarmTimer as members, declared after ctx so they are constructed from the finished context. Member order matters here because they depend on it.

Their constructors still need a check in the .cpp: the task list has to point at the folder's task files, not at real ones. Tests should confirm that a fresh fixture's task list reads the temporary folder, and that windows built from it connect cleanly.